The tree view control has no way to select several nodes at once, and it cannot save and restore what the user sees (expanded nodes, selection, current and top node) across a rebuild of the nodes. Hosts want these features. Existing users of the current control must see no change, so the new capabilities should come as a separate creatable class, VarbelTreeviewControlEx, in the type library.

Today the type library lists three classes: the creatable VarbelTreeviewControl, plus PopUpMenus and PopUpMenu, which cannot be created. The C API test checks a class count of 3. I don't want to add SelectionMode, SelectAll, SelectedCount or view-state saving to the default class, because that would change its interface. So I'm making a derived class with its own CLSID, its own dispatch table and events, and adding it to the library after the three existing classes. That way their indices stay the same. The base class has to give the subclass protected access to the inner tree and to event raising. The factory table also needs an entry for the new CLSID.

On the testing side, this type-library test should expect a fourth entry with name, CLSID, creatable flag, dispatch name and IID, plus its event interface. The C test should check that the default control still returns 438 for SelectionMode, that SelectAll selects all three nodes, and that an invalid mode gives 380. View-state tests should cover rebuilt nodes, nodes expanded since the save, and keys that have disappeared.